The import command and the restore command each check for exactly one file word after the command in their own way. Both copies drop empty words the shell passed. The check should exist once and be shared, so the two commands cannot drift apart in how they count arguments.

Today runImport takes p.positionalArguments(), drops empty strings, and requires exactly two words, the command and the statement file. It then takes the last word as the path. runRestore does the same for its ZIP file, with only its comment and error message worded differently. I want one shared helper, declared next to say and interruptedText, that returns the single word after the command or nothing. That fits the "empty" case better than a bool plus an out-parameter, so I'll use std::optional<QString>, and the header needs <optional>. Each command keeps its own error message and its kCannotRun return, so the helper only decides and does not report.

The behaviour has to stay the same. Empty words are still ignored, and zero words or more than one after the command still fail. In restore, both the absolute-path step and the "not found" message use the word as given. In import, the --account check still runs after the word check, as it does now. A test should cover extra empty arguments, a missing file word, two file words, and a path that is not a file, for both commands.